On Windows, the admin tool's command-line arguments arrive as ANSI code-page bytes (GBK), not UTF-8. Names, passwords and paths that contain non-ASCII characters reach the commands garbled. Every command should receive its arguments as UTF-8 on all platforms, the way paths and environment variables already are.

Today main reads argv directly. It takes argv[1] as the command name and hands argv + 2 through argv + argc to the runner. On Windows those narrow strings are in the ANSI code page, while this file treats paths as UTF-8 and converts them to wide strings, so anything non-ASCII comes through wrong. Converting argv from GBK would lose characters that the code page cannot represent. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with Utf8FromWide. That function probably splits the way the C runtime does, and it keeps the program name first like argv. If the call fails, I fall back to argv, and the array must be released with LocalFree.

CommandLineToArgvW needs shellapi.h, which has to come after windows.h, so the includes move. The POSIX side just copies argv. The header declares the function, and main switches to the vector. A test should check that a non-ASCII argument arrives as the expected UTF-8 bytes and that argument order and count match argv.